The fuzz harness for a server's answer only exercises the ICY response-head parsing and the stream parser. The new code for plain HTTP file responses (length and byte-range headers, and a standalone Content-Range value) gets no fuzz coverage. It should get coverage, including a check that every range accepted is consistent.

Today the harness runs ParseIcyResponse on the input text. On success it calls JoinTags and FormatForContentType, and then it uses the first byte as a metadata interval to drive the interleaved stream parser. The HTTP-file side lives in httpfile.h and is reachable from server input, so malformed or hostile headers there need the same fuzzing. I'll include that header and call IsHttpFile on any response that parses, which exercises its header checks. I'll also feed the raw text straight to ParseContentRange, because a Content-Range value is short and the fuzzer finds odd forms faster without having to build a whole head first.

Crashes alone are not enough here. A range that parses but is inverted, or runs past its total, would quietly produce bad seeks. So when ParseContentRange succeeds and range.first is non-negative, I trap if last is below first, or if a known total (total >= 0) is not greater than last. A negative first probably means the unsatisfied or "*" form, so I skip the check in that case.